The command history judges run-switch commands backwards. Writing 1 to the run register stops the plant and writing 0 starts it, and the device reports running in bit 0. Today a stop is only "confirmed" when a later read still shows the plant running, and a stop that worked is marked refused. The history must confirm or refuse a run-switch command by whether the plant actually ended up in the state the command asked for.

Right now `Holds` treats the run switch like every other register that maps to a quantity: it compares `ScaledValue` of the held content with `ScaledValue` of the written value, so only bit 0 counts and it must equal what was written. That assumes the register reads back what was written. It does not. The run switch is a command, with 1 meaning stop and 0 meaning start, while bit 0 on read reports whether the plant is running. So a stop followed by a read with bit 0 set, meaning still running, comes out confirmed. A stop followed by bit 0 clear, meaning the stop worked, comes out refused. I want a separate branch for the run register, `Info(Quantity::Run).reg`, that checks bit 0 against the opposite of the written value: written 0 expects 1, anything else expects 0. It has to come before the generic quantity lookup. I am not changing how the quantity is scaled, because that scaling is right for display. What is wrong is only the meaning given to the written value.

The `commandFates` data has to change to match. In "each register its own fate", register 3 written 1 and read back as 0 becomes confirmed. The old "run switch by bit 0" row, a stop read back as 0x0101, now has to be refused, and I'll rename it to say so. I'll add the mirror case: a start (0) read back as 0x0101 is confirmed. Both rows use a content with high bits set, so the test also pins down that only bit 0 is looked at. The comment above the rows should state the inverted meaning.